The rules for which Shift-JIS bytes count as lead or trail bytes, and how a byte pair maps to a grid cell, are written out twice: once for parsing set texts and again in the file scanner's lookup tables. Rebuilding and showing the registered set is also duplicated. If the two copies drift apart, scanned files and edited set texts disagree about which kanji they contain. There should be one definition of each, and it must still be usable at compile time. Behaviour must not change.

Today the byte-class table and `cell_from_sjis` are defined out of line in this file, so they cannot be evaluated at compile time. The scanner therefore rebuilds its lead and trail offset tables by hand, repeating the 0x81..0x9F / 0xE0..0xEF and 0x40..0x7E / 0x80..0xFC ranges and the fold-by-0x40 arithmetic. It also hard-codes `kLastLeadOffset` as `46 * 2 * kGridCols`. It also keeps a private `show_registered` that copies the back half of `normalise_registered`.

I plan to move `make_byte_classes`, `kByteClass`, `is_lead_byte`, `is_trail_byte` and `cell_from_sjis` into the header as constexpr. The scanner can then build its offset tables and its last-lead offset directly from them. While I'm at it I can simplify `cell_from_sjis`. The current version branches on `t >= kGridCols` and returns `(base_row + 1) * kGridCols + (t - kGridCols)`, which is algebraically the same as `base_row * kGridCols + t`, so the branch goes away. The lead offset of 0xEF at trail 0x40 comes out to 46 rows-of-two, matching the literal it replaces. I'm keeping the byte-class table rather than inlining the range checks, so the per-byte test stays a single lookup. For the registered set, I'll turn `normalise_registered` into a parse step followed by a public `show_registered`, and delete the scanner's private copy.

Tests should pin the mapping at the edges: trail 0x7E against 0x80 (the skipped 0x7F), trail 0xFC, and leads 0x81, 0x9F, 0xE0 and 0xEF. `sjis_from_cell` should round-trip with `cell_from_sjis`. The scanner's offset tables should give the same cells as before. `normalise_registered` should still parse, rebuild, count and show. Static asserts on a few known pairs would catch drift at compile time.